Preference keys are scattered as raw string literals, and each call site reads and writes the defaults store with its own defaults and value types. That invites typos and mismatched types. Slice panels' QR-transmit checkboxes, among others, should save and restore their setting through one typed, central set of preference definitions, so keys and defaults live in a single place.

In this slice panel controller, qrTransmitButtonChanged writes the checkbox state with Defaults::standard().set(qrTransmitKey(), ...). Right now qrTransmitKey() returns a const char* picked from kQrTransmitKeys, a table of four "transmit_X_while_recording_playback" strings. restorePreferences reads the same key through setCheckBoxWithPrefAndDefault with false as its default. The key and its default are fixed in different spots. The same loose pattern appears across the app for dax_devices, dororadio_radio_name, remote_audio_volume and others, each with its own casting such as PlistValue(std::int64_t...).

I'm moving to typed preference descriptors. qrTransmitKey() will return a prefs::Flag from the transmitWhileRecordingPlayback array, indexed by index_. The write side then calls prefs::store, and the read side calls prefs::read. Because of that, this file swaps the Defaults include for the prefs header. Both ends have to use the same descriptor, or the saved state won't come back.

This only holds if the descriptor keeps the old key strings and the false default, so existing user settings survive. A test should pin that down by storing for each of the four panels and reading the value back.